The transcript parsing benchmarks only time a whole game at once: the game reader handles lines, headers, descriptions, gains, extras and the team box, and then credits. When that number moves, there is no telling which line parser caused it. I want separate measurements for each kind of line parser (play headers, descriptions, gains lines and extras lines). Each should run over every line of that kind in the benchmark game and report throughput per line and per byte. That way a regression or a speedup in one parser shows up on its own and is not lost in the whole-game total.

Today the file has a whole-game benchmark, BM_CompileTranscript. It reads the game named by YL_BENCH_GAME through the compile path and reports bytes processed. Everything is folded into that one figure: reading lines, headers, descriptions, gains, extras, the team box and the crediting. That is fine for spotting that something got slower. It is no help in finding which parser did it, and the parsers are where most of the string work probably happens.

I want one benchmark per line kind, registered with BENCHMARK_CAPTURE on a single function that takes a LineKind. A separate hand-written function per parser would repeat the same timing loop four times. The loop runs each parser over a prepared vector of lines from the real game, not synthetic strings, so the mix of play types matches what the full benchmark sees. I report both bytes and items processed so per-line cost can be read directly.

The parsers cannot run alone. They need a ReadContext built from a league and an error log, and the extras parser also needs the game's extras phrases, which depend on the two teams. So I build a small setting object holding a quiet platform, output options, a league, an ErrorLog and the context. It parses the first line with ParseFirstLine, creates both teams through FindOrCreateTeam and calls PrepareExtrasPhrases. Its Parse method resets the CurrentPlay before each call so that no state carries over between lines. That matters because in the timed loop the same play object is reused for every line. I pass DoNotOptimize on the play once per iteration so the work is not discarded.

Sorting lines into kinds is the delicate part. I don't want to pull in the full game reader just to classify lines, so I use a small state machine. A line that IsPlayHeader accepts is a header, and the line after a header is its description. The line after that is tried as gains, and if the gains parser rejects it, it counts as extras; every later line up to the next header counts as extras too. This is a heuristic. Non-play lines such as the team box will fall into the extras bucket, so I keep only lines whose own parser accepts them. That filter also means the timed loop should never see a rejection. If one does happen anyway, I call SkipWithError instead of timing garbage. If a game has no lines of some kind, that benchmark skips with an error too and does not divide by zero or report nothing.

Classification uses its own ParserSetting, separate from the one used for timing. Parsing during classification could create players or other league entries. With a fresh setting, the timed runs start from a clean league, although the first timed iteration may still do that creation work and later ones will not. That is acceptable because steady state is what I care about.

Beyond the new headers (league, description, extras, gains, game_reader, header, reader, plus string_view and vector), the top comment should say the file now covers each line parser as well as the whole game. The build target probably needs to link the league and transcript libraries, which I should check. What a run should show is four extra entries (Headers, Descriptions, Gains and Extras), each with nonzero items per second on the game that scripts/bench simulates, and none skipped.